When these on-screen balloon/note tests pass or fail, nothing is left behind to look at. The run should record how many device pixels outside the box differ from the plain screen, and keep a screenshot of a note over a window. Reviewers can then judge rendering by eye, especially on high-DPI setups.

The first test counts pixels outside `boxOnScreen` that differ between `notedScreen` and `plainScreen`. It then checks that `differ` reaches a quarter of the note's area scaled by `scale()` squared. Only on failure does it print the count, through `QVERIFY2`, so a passing run hides how close it came. I want to log the count with `qInfo` every time. Then the margin over the threshold shows up in normal logs, which helps tune the quarter-area bound across scales.

In the note-over-a-window test, after both balloons are shown and the pixel near `under`'s top-right matches `ground`, I want to capture the region first. That is the union of `window->frameGeometry()` and `under`, mapped with `onScreen`, padded by 8 on each side, and saved as "note-over-a-window". It must happen before the click, because the click dismisses both notes. `saveScreenshot` is probably a helper that still needs adding or a check on where it writes. The copy must be cropped from `screen()`. The assertions stay as they are.